Resolving a handle in the in-process registry hands back a fresh copy of its record, a shared key pointer plus access rights, on every call. The predefined root keys have no stored record at all; one is built on the fly with every right. Callers should instead get the registry's own record for any handle, roots included. That record should stay valid until the handle is closed, so repeated lookups through a long-lived handle neither rebuild nor copy it. The error statuses must not change.

Right now `Registry::Resolve` fills a `Handle` by value. For a root it builds `Handle{root.key, KEY_ALL_ACCESS}`, and for an open handle it copies the entry out of `handles_`. Every lookup therefore copies a `shared_ptr`, and roots have nothing that could be pointed at. I'll have it return `const Handle *` through an out-parameter. To make that work, `Root` has to keep a whole `Handle` in place of a bare key. The constructor then creates each root entry once, with `KEY_ALL_ACCESS`. `Handle::access` gets a default of 0 so that no `Handle` carries an uninitialised access value before the constructor fills the roots in.

Lifetime is what makes a pointer acceptable here. The roots live in a fixed array inside the singleton, so pointers to them never go stale. `handles_` is an `unordered_map`, and references to its elements survive rehashing; only erasing the element invalidates them. That happens in `Close` and in `Reset`, which clears the map. I'll state the limit in the header as "valid until the handle is closed". A deleted key still leaves `*out` set and returns `ERROR_KEY_DELETED`, the same as before.

The callers need adjusting. `Close` only needs the status, so a local pointer is enough. `WalkPath` keeps a `Handle` in `PathWalk::base` and hands `walk->base.key` to `Walk`, so it dereferences the result and copies it once. That copy keeps the walk independent of the handle's lifetime. Any other callers of `Resolve` probably need the same treatment, and I still need to check them. Tests should pin down four things: two resolves of the same handle yield the same address; a root resolves with `KEY_ALL_ACCESS`; an unknown handle gives `ERROR_INVALID_HANDLE`; and a deleted key gives `ERROR_KEY_DELETED`.